Several test files make their own MP3 fixtures. Each one writes a tone WAV, runs lame on it and checks the exit code, and each does it a little differently. The MCI player's MP3 tests do this inline with their own WAV helper. I want one shared way to produce a lame-encoded MP3 from a tone description, so that every test builds fixtures the same way and failures are reported the same way.

Today the two MCI player MP3 tests, OpensAndPlaysAnMp3 and MpegAudioInARiffWrapperPlaysAsMp3, each call MakeWav to write a stereo 44100 Hz WAV of a given length into the temp dir. They then run lame with "--quiet" plus their own quality flags ("-V 4" or "-b 128") and assert that the exit code is 0. Each also leaves the intermediate WAV behind. Other test files have their own MakeMp3 that repeats the same steps: write the tone WAV, build the lame argv, run it, delete the WAV, and return the path or "". I am moving those onto a shared ts::LameMp3 that takes the dir, the output name, a ToneSpec and extra lame arguments, and returns an empty string on failure. The MCI tests should use it too rather than keep a third copy.

In these tests I pass a ToneSpec with designated initialisers for sampleRate and seconds, plus the same lame flags as before, and I replace the exit-code assertion with ASSERT_FALSE(mp3.empty()). I assume the spec's default channel count is stereo, as MakeWav was called with 2, but that still needs checking. The HaveTool("lame") skip stays in each test, because LameMp3 reports failure only as an empty path, which would fail the assertion rather than skip the test. What the tests check after that is unchanged: the wave device still rejects the MP3, and the RIFF-wrapped stream is still read from the file.